Closing the main window while a calculation is still running is not handled cleanly. The window goes away while the worker thread still holds its address and may be waiting on it. Closing mid-calculation should end the program without the worker touching a dead window or hanging.

Today the worker reaches the window through run_on_ui_thread and a queued QMetaObject::invokeMethod. These are used for progress titles, result lines, the Calculate button, the plot box and the plot dialog. desktop_run returns from app.exec() and lets the stack-allocated main_window be destroyed. A detached worker may still be calculating at that point, or blocked in a request to the window, so it is left with a dangling pointer. Joining the worker on close is not an option: its request waits on the UI thread, which has stopped running. So I have desktop_run end the process through desktop_exit while the window still exists, and I update the header comment to match.

Each window gets its own request channel. It holds a ui_requests created with `this`, and the worker calls requests().run for blocking calls and requests().post for progress. A std::atomic worker_running_ is set in calculate() and, in the worker, cleared only after worker_host has gone out of scope. It is also cleared when the thread fails to start. Tests that create windows themselves should wait until worker_running() is false before destroying a window. They should also check that the flag clears on both the normal path and the failure path.